The true-peak detector's block processing always handles eight samples per pass. On CPUs with AVX-512 this leaves speed unused. It should use the widest vector width the CPU supports and still match single-sample pushes bit for bit. Tests and benchmarks need a way to select and inspect which block path is in use.

Right now process() runs the block kernel eight samples at a time. The per-phase dot products are summed in phaseDots order, and the peak picking is done with selects. The code is built around fixed 32-byte EightInts and FourDoubles vectors. There is no choice of width at runtime, so a machine with AVX-512 gets no benefit from it. I want to template the block kernel on lane width and vector count through a Lanes<W> traits struct. The SSE, AVX2 and AVX-512 versions then share exactly push()'s arithmetic. The detector will hold a BlockKernel function pointer and a CpuKernel kind taken from CpuClones.h. It defaults to the widest the CPU runs. useKernel() lets a caller choose, and falls back to portable if the CPU cannot run the requested one. useKernel() is meant to be called off the audio thread.

I am choosing a function pointer over relying only on QH_AVX2_CLONES dispatch because the clones pick one path automatically. A test could never reach the other kernels that way. For the test, I will loop over portable, avx2 and avx512, skipping any the CPU does not run. Each kernel must give blocks identical to pushes for T of 16 and 48. The test should also check that a new detector reports widestCpuKernel(). A benchmark per kernel would show whether the extra width actually helps.